The main window can only surface the model's errors, through the blocking "Something went wrong" alert. Background notices from the model, which are not failures, have nowhere to appear, so users never see them. They should show in a non-modal band above the main content, whether the welcome screen or the sidebar split is up, without interrupting work.

ContentView today stacks a QStackedWidget in a zero-margin vertical layout. The stack holds either the WelcomeView or the sidebar/detail splitter. The view watches the model's error and raises the alert, opens compose windows, and carries the label dialogs. It has no surface for a passive notice. Reusing the error alert would be wrong because it is modal and its title says something failed. So I'm adding a small NoticeBar widget, built from the AppModel, and putting it in the layout above the stack. That way it sits outside both stack pages and shows no matter which page is active.

I'm also setting the layout spacing to zero so there is no gap between the bar and the stack when the bar is shown. I'm exposing noticeBar() next to stack() so tests can reach it, and updating the class comment. Tests should check that the bar comes before the stack in the layout, shows the model's notice and hides when there is none, and stays visible on both the welcome and split pages.